Moving a control within its parent's lists is hand-coded three times: front/back z-order for plain and windowed controls, and tab order. The copies differ subtly and repaint even when nothing moves. I want one consistent reorder behaviour, with repaints only on real moves.

Today TControl::SetZOrder finds `this` in FParent->FControls, erases it and either pushes it to the back or inserts it at the front. It then calls InvalidateArea whenever the control was found, even when it is already in place. It also uses std::find while including only <vector>, not <algorithm>. TWinControl::SetZOrder repeats the same pattern on FWinControls. SetTabOrder instead removes every occurrence from FTabList and inserts at Value, or at the end when Value is negative or past the count. I plan a shared MoveInList(list, item, index) helper in its own header. Callers pass INT_MAX to mean "end" and 0 to mean "front", and it probably returns whether the order actually changed, so the repaint can depend on that result.

The edge cases need care. The helper has to clamp an index larger than the list size, because SetTabOrder now passes Value through unclamped. The index should also be read after the item is taken out of the list. I still need to check how it behaves when the item is not in the list: the z-order code did nothing in that case, while the old tab-order code inserted the item anyway. Tests should cover moves to the front and back, an out-of-range tab index, a negative tab index, a no-op move returning false, and an absent item.